A damaged or foreign preset file can carry values that no page can show, such as mixing levels of sources 16 and 17 above the page's range, a band gain above +12 dB or an output gain above 0 dB. Loading such a file today pulls each of these values to the nearest edge of its range. So a broken byte becomes full level or the highest gain, which nobody chose. Instead, each out-of-range value should take the default data's value for the same output, band and byte. Values that are in range should stay exactly as the file has them.

When a file is staged today, `CPresetFileStage::Commit` holds the values it carried for the working image, the bank and the system bytes to their ranges (ImageRanges.h), the same way the pages would show them. The test follows that behaviour. After loading the foreign file, every mix/limiter byte it damaged must read 100 on the device. Band 4 of output 1 must read 720, which the test calls +12 dB. Output 3's main gain must read 600, which it calls 0 dB. Bytes in other items are not checked per entry at all.

Clamping removes the data-exception question, but the value it leaves behind is the most extreme one the page allows. A level of 223 on a source that the default data leaves off on that output comes back as 100, fully mixed in. A garbage band gain comes back at the top of the EQ. Those are the loudest settings, reached by accident. The device's own answer to bad data is the question "restore the default data?", so the default data's value is the natural one to put in place. I will not reset the whole image. That would throw away the in-range values the user stored, and the point is that only the broken bytes change.

This means the staging step needs the default data at the same output, band and byte for every region it repairs. For the output blocks, the default outputs already exist. For the system bytes, the start values are currently written straight into `g_SystemBlock` by a local `InitSystemItems`, together with the speaker codes and the zeroing of item 11 inside `InitSpeakerTypes`. I will gather all of that into `SetStartSystemItems(std::uint8_t* system)`. Then `InitData` and the range repair can both fill a buffer from one source instead of keeping two copies of the start values.

Several edge cases matter. Sixteen-bit values such as the band gain and the output main gain have to be replaced as a pair: a low byte from the default combined with a high byte from the file would be meaningless. The mixing defaults are not uniform either. Sources 16 and 17 are mixed in at 100 on some outputs and off (0) on others, so the expected results differ per output: output 1 gets 0 for both, output 2 gets 0 for source 16 and 100 for source 17, and so on. Any value that is already in range must be left untouched.

The comment on `Commit` has to describe the new rule. So does the header of the other out-of-range test. Its `kBadValues` gains a restored value per entry, and a `NotRestored` helper lists the entries that do not match. That header also points to DamagedDevicePresetsLinkTest and includes StoredPresetFile.h, and it no longer needs cJSON there.

In this test, the table of damaged entries gets a fourth field holding the default value. The check then covers every entry, including both bytes of each 16-bit value, not only the mix/limiter bytes. The separate checks for 720 and 600 go away, and the test name says "with the default data in their place". For the 16-bit entries, the expected bytes are 600's low and high halves. The emulator's outputs and the kept file already hold the default data, so those defaults are also what the unaltered file contains. The existing checks stay in place: the device receives the foreign preset's name, and looking through the outputs afterwards asks nothing.